Two problems in how the console deals with its background service. First, when the console is closed while it is still trying to reach a service that does not start, closing waits until the whole round of connection attempts has run out. Quitting then feels hung. A connect that is in progress should give up at once when the console closes, and no new connect should begin after that. Second, when the service dies under a running console, the user is never told and the view keeps showing stale state. The loss should be reported to the console once, after every record the service had already delivered.

At the moment, CServiceLink::Connect runs ipc::ConnectNotification with a retry plan. After every round of failures it calls the launcher. It then blocks in m_notify.ReadFeedback for the greeting, retries ConnectRequest, and blocks again for the request-connected record. None of these waits can be interrupted, so the shutdown path has to wait for them to finish. On the running side, when the reader finds the service gone it calls Fail, clears m_bConnected, shuts the notify pipe down and returns. Nobody else learns about it, and the feedback thread just keeps waiting on an empty queue.

For the abort, I want a single switch that can be thrown from any thread and never resets, because closing is one-way. The retry plans already take a cancel hook, so I'll add an event, m_abort, and give both the notification plan and the request plan a pointer to it. The two ReadFeedback calls wait on a descriptor, and they can take an extra wake descriptor, so a WakeFd, m_abortWake, covers those. AbortConnect sets an atomic m_bAborted, sets the event and signals the wake fd. A Connect that starts after the abort has to fail straight away with a clear reason. The launcher must not start a service after the abort either, so the afterFailure hook checks the flag. When ConnectNotification returns -ECANCELED, or returns any error while the flag is set, the failure should read "the console is closing" and everything gets closed. It must not be mistaken for "cannot connect". The kernel then checks IsConnectAborted so it doesn't show the user an error box they never asked for. I considered setting m_bStop or closing the pipes from another thread instead. I'm rejecting that: it races with Connect's own CloseAll and gives no way to tell a deliberate stop apart from a real failure.

For the loss, I could call a handler directly from the reader thread. That would overtake records that are still queued, and it would run on a thread the dispatcher never uses. Instead I'll set m_bLost under m_queueLock and set m_queueEvent. The feedback thread reports the loss only when the queue is empty and the flag is set, and it clears the flag so the report happens once per connection. The handler is m_lost, passed to Connect as an optional fourth argument that defaults to empty, so existing callers still compile. m_bLost is cleared under the lock at each Connect, next to the queue reset, so a loss left over from an earlier connection cannot fire on the new one.

Other parts need matching work. The kernel needs a service-lost callback slot that is invoked like the others, and the frame needs a handler that posts UM_SERVICE_LOST to the view. ShutdownKernel calls AbortConnect before joining the connect thread, and ConnectServiceAsync refuses to start while closing. The view probably needs a BeginClosing so that messages queued earlier don't open windows during exit.

Edge cases. The abort can land between the notification connect and the greeting read, and the wake fd covers that. It can also land during the request retries, and the cancel event covers that. After m_bAborted is set, every path has to end with nothing left open. The lost handler runs on the feedback thread, so Disconnect must still never be called from inside it. Probably the frame only posts a message, which keeps it safe from that.

Tests. With a service that never starts, AbortConnect from a second thread should make Connect return false well before the full attempt budget. LastError should then read "the console is closing", and the launcher should not be called again. A later Connect should fail at once. With a fake service that sends records and then closes, the dispatcher should see every record before the lost handler runs, the lost handler should run exactly once, and a reconnect should not report the loss again.